The CD ripper window always opens centred on the primary screen, and wherever the user moves it is lost on the next run. It should come back where the user left it, in the host's settings file. Its size should stay its own and not be taken from the file. This should work even though the window lives in a separately loaded library.

Today the form placement restores the size only when the window is resizable. It reads Width and Height only if IsResizable(window), and afterwards it forces the window's own size only for non-resizable windows. So it can only keep the size on a fixed-size window. The ripper sets its size with resize() before laying out, so it counts as resizable, and a placement attached to it would apply whatever Width/Height sit in the section. I want a per-placement switch that says "position only". When it is set, the size comes from the window, and it is treated the same way as the fixed-size case: one keepSize flag decides both whether the size is read and whether the size is reset after clamping. The size still gets written, so every section looks the same.

In the ripper, the centring moves out of showEvent into the constructor as CentreOnScreen. A stored position then overrides it on first show, and with nothing stored the window stays centred. The library keeps its own settings store, so it has to open the host's file before it creates the window. I would reshape the existing fixed-size test into a data-driven one: one row for fixed size, one for resizable with position only. Each row checks that the position comes back and the size stays 252×322 despite the 600×500 stored. A library-level test should also check that a moved window returns to the same place on the next run.